We can check that a font file is well formed and lay its glyphs out as a strip, but we can't ask how the font actually draws a given character. We need a way to tell, for each code, whether it shows something, has no glyph, is zero columns wide, or is blank, and whether a font covers Cyrillic at all. That lets translations be checked against the font that will render them.

Today the header offers font_fault, which validates a file, and strip, which builds a row bitmap from the Tables and the bitmap area. Nothing models drawing. The file also carries left and right bearings per glyph, and those decide where the next glyph starts, yet they are never read. The calig font has no such records, so its bearings count as 0. I'll add a small view over a validated file. It holds the Tables, the two bearing arrays and a pointer into the file's bitmaps, and it offers advance, glyph, width and blank helpers keyed by code from kFirstCode on. It points into the file instead of copying, so the caller has to keep the vector alive. I'll state that next to the face constructor, and also that the file must already have passed font_fault with the same calig flag.

The classification has to handle edge cases. Codes below kFirstCode have no glyph. A zero-width glyph draws nothing. A glyph whose pixels are all 0 draws nothing visible either. But space (0x20) and no-break space (0xA0) are meant to be empty, so for those only the advance counts. The Cyrillic check looks for any code from 192 to 255 that draws Yes. Tests should build a synthetic font like make_font, with bearings 1 and 0, and pin down each Draws outcome, the advance including the bearings, and has_cyrillic returning both true and false.